The plugin window and the settings tab draw nothing yet. When the host hands over its ImGui context, the plugin throws it away. The window body runs without any surrounding window, closing the window does nothing on the host side, and the plugin never asks to block game input while the user is typing or clicking in its UI. The window and settings tab should become real and usable: drawn in the host's context, closable, and capturing input when they have focus.

Right now both SetImGuiContext overrides are empty, PluginWindowBase::Render calls RenderWindow with no Begin/End around it, and ShouldBlockInput always returns false. The module is linked against its own copy of ImGui, so its global context stays null unless I set it. Any widget call would either crash or draw into nothing. My fix is a small helper in an anonymous namespace that casts the uintptr_t to ImGuiContext* and calls SetCurrentContext. Both window bases use it, so the settings tab and the floating window behave the same way. Render opens a window named by menuTitle_ with isWindowOpen_ as the close flag, calls RenderWindow only when Begin returns true, and always calls End. I could keep the open state locally, but the host tracks open state per menu. So when the user closes the window, I send "togglemenu " + GetMenuName() through globalCvarManager, which I load and null-check because it can be empty during load or unload.

For ShouldBlockInput I first check that a context exists, since the host may ask before it has handed one over. After that I return WantCaptureMouse || WantCaptureKeyboard. The host side also needs to register the settings window and to create and destroy ImGui, and Brevant's render entry points should go through runGuarded. Tests should pin down that closing the window sends exactly one togglemenu, that a missing context gives false with no crash, and that End is called even when Begin returns false.